Four frmVHF menu handlers (refresh, set update date, add station, add log) each repeat the same check: if maintenance is already running, beep and do nothing. The behaviour is correct, but the copies could drift apart. The rule should live in one place so every handler refuses in the same way.

Right now mnuAktualiesieren_Click and mnuSetUpdate_Datum_Click each open with an identical block. If MaintenanceRunning is set, they call window_.beep() and return. The same block is copied into mnuAddStation_Click and mnuAddLog_Click in another file. The two update handlers then build a MaintenanceScope, which probably sets the flag for the length of the run. I want one private member that tests the flag, beeps when it is set, and returns whether the caller must stop. Each handler then becomes a single guard line.

I prefer a boolean helper over folding the check into MaintenanceScope. The add handlers never create a scope, and the check has to happen before the scope exists. The helper gets a declaration and a short comment in the class header. The add handlers keep computing german and title before the guard, just as they do now.

A test should pin down two things. While the flag is set, each of the four handlers beeps exactly once and has no other effect. When the flag is clear, none of them beeps and each runs normally.